The QR code we build from an invoice puts TaxInclusiveAmount in tag 4. The tax authority's own 25 sample invoices put PayableAmount there. For 21 samples the two values agree. For 4 samples they differ, because those samples carry a prepaid amount or a rounding adjustment. For those 4, our QR text does not match the sample's embedded QR, and the validation profile's tag-4 check rejects the re-signed document. Tag 4 should carry the amount due, as the authority's documents do. Every sample's QR code should then be reproduced exactly.

Today the value table that reads the five QR values from invoice XML takes "total with VAT" from LegalMonetaryTotal/TaxInclusiveAmount. The sample test has to work around this. It compares tag 4 with the sample's TaxInclusiveAmount rather than with the embedded QR. It checks tag 4 against the embedded QR only when `totals_agree`. Before encoding, it overwrites `as_signed.total_with_vat` with `payable_amount` so the rest of the text lines up. It then counts an exact whole-text match only when the totals agree, which is why the expected count is 21 and not 25. The re-signing test in the other file even records which samples fail the validation QR check with "QR tag 4 does not match the invoice or signing certificate". It expects exactly 4 failures, each with different payable and inclusive amounts.

The cause is the choice of element. The authority treats tag 4 as the amount payable, and those two amounts differ whenever PrepaidAmount or PayableRoundingAmount is non-zero. I could keep TaxInclusiveAmount and add a special case in the verifier, but then we would still produce QR codes that differ from the reference documents. The simplest faithful fix is to point the "total with VAT" entry in `kDocumentValues` at LegalMonetaryTotal/PayableAmount and add a comment explaining why. I am keeping the label "total with VAT", so the error text "Missing total with VAT in invoice XML" stays the same. That is slightly loose naming, but it keeps the messages stable.

In this test file, tag 4 joins the loop that compares read fields against the embedded QR for every sample. The direct check then becomes `text(field(read, kTotalWithVat)) == sample.payable_amount`. The conditional comparison and the override of `total_with_vat` go away, because the payload built from the document now carries the payable amount on its own. `whole_text_equal` counts every exact match, and the expectation becomes 25. I still want proof that the 4 interesting samples are exercised. Otherwise a later change to the sample set could hide the case, so I add a `differing_totals` counter that should equal 4.

The synthetic `Doc` fixture has to change as well. Its default total becomes a PayableAmount element, and so does the spaced variant in ReadsTheFiveValues. In FirstMissingOrBlankValueIsReported, the "no total with VAT" case flips. It used to supply only PayableAmount; now it supplies only TaxInclusiveAmount and must still report the missing total. That pins down that we no longer fall back to the inclusive amount. The foreign-namespace case should use an `x:PayableAmount` in another namespace, so it still shows that namespace matching matters for the element we now read.

Other places follow from the same choice. The validation profile's tag-4 check and the signed-invoice record's rebuilt QR presumably need to use the payable amount too. The re-signing test is being rewritten to expect `validation_qr` to succeed. For the differing samples, it checks that the record's tag 4 equals `payable_amount.to_fixed(2)` and not `tax_inclusive.to_fixed(2)`. I should also check that nothing else, such as the signer's own QR builder, still reads TaxInclusiveAmount.

Edge cases: an invoice with only TaxInclusiveAmount now fails with the missing-total message. That is intended, since PayableAmount is mandatory in these documents. Trimming and blank handling stay the same, because `required_value` is unchanged apart from the move to the `text::` helpers. The tests should pin down the full 25 byte-exact matches, the 4 differing samples, and the missing-element case.